Scanning installations on a file share is slow when it meets folders that pass the prefix test but hold no descriptor, such as an old copy or a folder still being filled. Each such folder costs many round trips today. The scan asks the server for every descriptor name in every letter case, and asks twice over. The aim is to keep the scan's results unchanged, including its tolerance of letter case in descriptor names, while each folder costs as few requests as possible. On a share the cost is counted per folder, and there can be many folders.

`readInstallation` calls the descriptor reader twice per folder: first for StarterCS.txt, then for Starter.txt. The default reader is `platform::readTextFileIfPresent`, and it knows nothing about the folder between calls. On POSIX, when a name names nothing, it finds the entry in another letter case by having `otherCaseOfName` open and read the whole folder, and it does that inside each call. A folder with neither descriptor therefore pays one failed open per name, one listing per name, and, as far as I can tell, another look at each name after the listing came back empty. On a share every one of those is a round trip. The test scenario's own description puts it this way: every descriptor name, in every letter case, twice.

The cause is that the listing's answer is thrown away between the two names. I want one listing per folder that both names consult, with a name the listing already answered never asked of the server again. I will make the listing something the caller holds: a small record of whether the folder was listed, refused, or not yet listed, plus the raw names. `readInstallation` creates one per folder and passes it to both reads. Keeping it on the caller's stack matters because the reader runs from several threads at once. A cache inside the platform layer would need locking and would have to decide when entries go stale. A per-call object has neither problem.

I am not listing the folder up front. Where StarterCS.txt exists under its exact name, one open is the whole cost, and an eager listing would add a round trip to the common case. Instead, the first name that misses fills the listing, and the second name is answered from it. If the listing shows the exact name or another case of it, I open that entry directly. If the listing lacks it, nothing more is asked. On POSIX I will split `otherCaseOfName` into listing and matching. A folder that is missing or unreadable becomes Refused. A listing that breaks off, or fails for want of an answer, stays NotListed. In that case I cannot claim to know what the folder held, and the old error code still propagates. The rule for several case variants does not change: the first in ordinal order after `toLower` wins.

On Windows the file system ignores letter case itself, so the listing stays unused. Even so, there is a spare request to remove there. After a failed open, `fileExists` is asked again even when the open already reported that nothing is there. I will skip that check when the failure means nothing is there.

The `ReadDescriptor` signature gains the listing parameter. The default in `ScanOptions` becomes a lambda that forwards to `readTextFileIfPresent` with the listing's address. The existing tests that substitute their own reader, the slow reader in the side-by-side test and the in-flight counter on a share, need the new parameter, and the slow one should pass the listing on. The header needs QByteArray and QList for the new record.

The new test builds two prefixed folders on a share set up through the test helper, and skips when no share can be set up. It then counts the requests the share sees. The rows cover these cases: no file at all, an unrelated file, Starter.txt, Starter.txt in upper case, and StarterCS.txt in mixed case. Each folder should cost exactly one lookup and one listing. The start directory adds one more listing. Opens are zero where there is no descriptor and one where there is. The names found must still be F twice wherever a descriptor exists, which confirms that letter-case matching survives the reduction in requests.